A popup blocker band has no way for the user to say "I want this window" on the spot. At either protection level a new window gets captured or, with "Block ALL new windows" on, cancelled outright. A black rule for the popup's address also stops it. The only way around this is to change settings or add a white rule. Holding Ctrl while opening a window should let it through at both protection levels, even with block-all on, and a black rule should not stop it. The band should briefly say that Ctrl let it through. At "No Protection" nothing should change. This matters because users need a quick, deliberate override.

Today Guard::Decide works through a fixed order. A hidden bar passes the window through, a recent click allows it, a white rule allows it, CompleteBlock cancels it, and otherwise the protection level captures it. A captured window can then meet a black rule. Nothing in that chain asks what the user is doing with the keyboard, so a deliberate request looks the same as an unwanted popup. What is needed is a host query, so the guard can ask whether Ctrl is down. I'm adding IsCtrlHeld to GuardHost. In the real band it reads GetKeyState(VK_CONTROL) < 0. That is the key state as this thread has processed input, which fits because the guard decides on the band's thread. Every other GuardHost implementer needs the override too. The test fakes can simply return false, and the lab gets a HoldCtrl helper and a hold-key ctrl timeline step so it can drive the key.

Where the check sits decides everything. It belongs after the white-rule branch and before CompleteBlock. Before CompleteBlock, because the user's explicit word should beat "Block ALL new windows". After the white rule and after the click and hidden-bar checks, because those already allow the window and keep their own reasons and notes. The key should only decide what nothing else let through. Because the window is allowed rather than captured, it never reaches the black-rule check, so a black rule cannot stop it. The "No Protection" path returns before any of this, so Ctrl changes nothing there.

The new branch sets a new DecisionNote::Because::Key. It closes the click window the way other allowances do, and returns Allowed. The status needs care. I want to show "popup allowed: Ctrl held" for the moment. But statusText is what the caption returns to after the tooltip timer, and it should still read the session statistics with an unchanged StoppedCount. So I'm splitting the text-building out of UpdateSessionStatistics into SetSessionStatistics. The Ctrl branch calls it to set statusText, then shows the Ctrl message through host_.ShowStatus. It neither increments StoppedCount nor flashes. The trace line needs a "key" spelling for the new reason, and the decision summary reads it back as "allowed: Ctrl was held".

Edge cases show up when Ctrl combines with each level. At level 1 with a black popup rule and Ctrl up, today's capture leaves no record and shows no status. With Ctrl held it should be allowed with the Ctrl status. With block-all and Ctrl up it stays Cancelled with no status. A white source rule keeps its WhiteRule reason whether Ctrl is held or not.

The main test walks a table covering level 0 to 2, block-all off and on, no rule or a white source rule or a black popup rule, and Ctrl up or down. For each case it checks the outcome, the single note's reason, records and log lines, StoppedCount and flashes, that nothing is reopened and no capture is left behind, the statuses shown, and the statusText the caption returns to. Captured cases get finished through DecideCapturedNavigation and ConcludeCapture, so counts reflect the whole flow.

Two narrower tests go with it. One checks that with Ctrl held, a hidden bar still passes through as BarHidden and a pending click still allows as Click and clears ClickTimerRunning, and only then does Key decide. The other checks that after one stopped popup, a Ctrl-allowed window leaves StoppedCount, records, log lines and flashes at 1. Its last status is the Ctrl message, and statusText still reads "session statistics: 1 stopped popups".